The driver directory currently holds everything: command-line parsing, the run's shared state (Program and RunSettings), and the fatal and error endings (FatalEnd, FatalTimeout, ErrorBox, ParamErrorBox, LevelBox). Other layers, such as the send batches, have to reach into driver just to get the program state or to end the run. That makes driver a catch-all that everything depends on. The run state and the fatal endings should each live in their own module and namespace, and driver should keep only the driver logic. Behaviour, box texts and exit levels must not change.

Right now command_line.cc includes driver/fatal.h and driver/program.h. PortParam, RateParam, ParseCommandLine and SetupWithoutPort take a driver::Program&. ParseTransferLine fills a driver::RunSettings. The error boxes and FatalEnd are called unqualified because they sit in the same namespace. The sender code already writes driver::Program, driver::FatalEnd and driver::LevelBox, and that qualification shows the dependency clearly: code outside driver needs driver for things that are not really driver concerns.

My plan is to move Program and RunSettings under run/ in namespace mx::run, and to move fatal.h and fatal.cc under ends/ in namespace mx::ends. I prefer this to leaving the types in driver and exporting them through a forwarding header. Forwarding headers would keep the old coupling and leave two spellings of the same type around. It also beats merging the endings into run, because the endings need the program while the program has no need for the endings. Keeping them separate keeps the arrows one-way, ends→run and driver→ends/run.

In this file the work is mechanical. I swap the includes, keeping them in alphabetical order, qualify the types as run::Program and run::RunSettings, and call ends::ParamErrorBox, ends::ErrorBox and ends::FatalEnd. The fall-through in ParseCommandLine's switch stays as it is; it relies on each box being [[noreturn]], and the new ends declarations keep that attribute. SetupWithoutPort is also [[noreturn]] and ends with ends::ErrorBox, so it stays well-formed. The header needs a forward declaration of Program in mx::run instead of mx::driver, plus the include of run/run_settings.h. The sender file changes the same way, including ends::LevelBox. Every other user of driver::Program or driver::RunSettings probably needs the same treatment, and the build files need the new directories; I still need to look through the rest of the project for those.

No behaviour should change, so the tests mostly have to compile against the new names. The existing command-line tests are worth keeping as a pin: ParseTransferLine's results, the -P and -B error boxes with their white text, and the exit level 1 through FatalEnd. On the sender side, a lost file should still lead to the fatal end, and a clean batch should still show LevelBox 0 and exit with 0.